Every kernel class in this color group repeats the same hand-written parameter validation at the top of each compute stage. It checks for a missing output, missing inputs and a disabled kernel, writes a fallback record, and maps the result to a return code. Each class also carries a class-name constant and a change predicate that always returns true. This boilerplate drifts between kernels and obscures the actual computation. I want each kernel to state only its own fallback behaviour, with the shared framework driving validation and stage dispatch uniformly.

Today RuxKernel_ccm_3a_2_0 has validate_params. It returns -1 when the output or its record is null. It writes write_3a_default and returns 1 when run_kernel, gains, ccm or sensor is null, and does the same but returns 2 when run_kernel->enable is 0. Both compute stages call it first and turn any nonzero result into either -1 or 0. isChanged_ccm_3a_2_0 just returns true. The free jeb_rux_compute_ccm_3a_2_0 forwards to run_stages with a name string. That is the same pattern as vmo_csc, acm_1_1 and sie_vcsc1_1, each with its own slightly different return-code comments.

My plan is to replace validate_params with check(run_kernel, in, Record*). It hands contract::gate a "have inputs" condition, contract::enabled(run_kernel), and the default writer for both the missing-input and the disabled case. The stages lose their prologue. The run_kernel parameter of the main stage becomes unused, so it gets commented out. The call pair uses always_changed() instead of a trivial predicate, and kClassName goes away.

Other things still need a look. Is the null-record case now handled by gate or by the base class? Is the entry point now generated elsewhere? Tests should pin down two cases: missing inputs and a disabled kernel both still leave the default record, and the overall return stays 0 for those cases.